Several width-check test files each carry their own copy of the same loop. The loop turns an overlay result into regions whose outer ring runs counter-clockwise and whose holes run clockwise. The copies could drift apart. One shared helper in the test support code should supply that orientation, so every test feeds the check identically.

In this test file, layer_regions unions the layer's contours with run_f64 under BooleanRule::SubjectUnion and splits the result with regions_of. It then walks each region and makes ring 0 counter-clockwise with to_ccw. Every later ring gets reversed to clockwise and is rebuilt through PolygonF64::make. regions_of_shapes in another test and random_small_regions in a third do the same thing, although the third gets its union from or_panic(union_f64(...)). Any fix to the orientation convention would have to land in three places.

I'll put an inline oriented_regions in the existing test header in namespace vemra::test, next to rings_perimeter. It takes the united polygons by value, so the callers keep their own choice of overlay. The header then needs geo/boolean.hpp for regions_of, and the random_small_regions file has to include width_findings.hpp. Nothing should change in behaviour, since the helper's loop is the same per-region loop the three files have now. The existing MinWidthSlanted tests should pass without change and are the check on that. I should still look at whether this file already includes the header.